The table built when a library is opened keeps a decoded copy of every note body in memory. In large libraries most of that memory is bodies that only the search ever reads. I want the bodies left out of the table and the search to read them straight from the file.

Results must not change. A key must still be found at the very start or end of a full body, across the title/body/category boundaries, and in either case of a letter. A byte in the stored body that stands for no character must not break a match. If another program has changed the file since it was loaded, the search must see the current contents.

Right now `fillRow` decodes the title, body, category and folder name of every slot into the `RecordRow`. `readTable` maps the file in stretches of 1024 slots through `SlotView` to do this. `findMatches` then walks the table and asks `SearchedTextBuilder` to join each row's fields with `NoteBodies::body` for that row. A `FoldedKey` tests the joined text. Every body therefore lives in memory as decoded text for as long as the library is open. The mmap stretches add page pressure during the load on top of that.

My plan is to stop loading bodies. `fillRow` drops the body. `SlotView` becomes `SlotFields`, which preads only the non-body fields. One read covers the tail of one slot and the head of the next, and a slot held in a killed writer's journal is still read whole. The search then streams stored bodies through `NoteBodies::forEachStored`. A matcher works on the stored bytes together with the row's loaded fields, so no body has to be decoded into a string. I could keep the builder and decode each body on the fly, but that allocates and copies a full body per note just to scan it once. Bodies arrive in file order, so I record a flag per row and emit matches in table order afterwards.

There are several edge cases. A key can start in the title and run into the body, or run from the body into the category. The body can fill its whole field, which I take to be 12000 bytes, so the first and last bytes count. Letters are stored shifted, and case folding has to match what loading produces. A zero byte inside a stored body is dropped by loading, so the matcher has to skip it and let a key match across it.

Because bodies are now read at search time, the file may have changed since the load. In that case I expect a `LibraryChanged`, reload the library with `reloadChangedLibrary`, and search again once. Any other `StoreError` clears the busy state and shows "The search could not be completed." with the converted message. Other code that still reads `row.body`, and the snapshot hashing that now goes through `loadedHash`, still need a look.

The tests should cover each of these placements of the key, a miss, and the zero-byte case made by patching the file's bytes. They should also cover a second session saving a new body, after which the first session's search must find it and show that body.